The AVX2 ranking source trips our stricter warning and lint settings. The CPU-feature check compares a builtin's int result, and the compaction tables built at compile time mix unsigned loop counters, array indices and 32/64-bit entries through implicit conversions. I want these spelled out so the file builds cleanly under those settings, with no change to the feature detection or to the table contents.

Avx2_moeglich turns __builtin_cpu_supports for "avx2" and "popcnt" into a bool by comparing each with 0. I will write both as explicit casts to bool instead, the same form I am using for the avx512f check in Avx512_moeglich, so both feature checks read alike. Vierertafel_machen and Achtertafel_machen walk each mask bit by bit with unsigned counters l and k. They pick von and nach from them, then use these to index the table, to fill 32-bit entries (2*von and 2*von+1 in the four-lane table) and to shift into a 64-bit word (by 8*nach in the eight-lane one). This is probably where the implicit index and width conversions that the checks dislike come from.

I will make von and nach std::size_t, since they serve mainly as indices and shift amounts. Where a value lands in a std::uint32_t entry I will narrow it with an explicit static_cast. The values stay tiny: l is below 4 or 8, so 2*von+1 is at most 7 and 8*nach at most 56. Nothing is lost and the tables come out bit-identical. A test should compare the generated tables and both feature checks against their current results, ideally as compile-time asserts on a few sample masks.